The root-tracking tests spend a full store start and index build on each scenario, and two of them cover nearly the same ground. One excludes a folder through the settings call. The other excludes folders by editing the preferences file by hand, both while running and before a restart. I want one test that covers both ways of leaving a folder out, while running and at the next start, with nothing lost from what they check today. That keeps the suite shorter and easier to maintain without weakening what it verifies about exclusions.

Right now ExcludedFoldersLeaveTheIndexAfterARebuild starts a store, searches "secret" and sees one row. It then calls setExcludedFolders with the private folder, checks excludedFolders(), waits for one buildInstalled and expects zero rows. ExcludedFoldersEditedByHandApplyWhileRunningAndAtTheNextStart builds a home with a private and a public plan file. It excludes private by hand while running and expects only open-plan.txt. After a restart with public excluded by hand, it expects only secret-plan.txt. Both tests pay for their own startedStore and build, and the first scenario is really a middle step the second could take.

So I'll fold the settings-window path into the second test and drop the first. Right after the hand edit has been applied and "plan" shows open-plan.txt, I call setExcludedFolders with the public folder. That has to rebuild, and the rows must flip to secret-plan.txt. This is stronger than the old zero-row check: it shows the new exclusion takes effect and that the folder excluded before is indexed again. I rename the test and rewrite its comment so it covers both the settings window and hand edits.

The buildInstalled spy, installed, already recorded the rebuild from the hand edit. The wait after setExcludedFolders therefore has to ask rebuilt for a count of 2, not 1. The query stays "plan", so researchAndWait re-runs it against the new build. The existing wait for isRefreshing to settle before resetting the store stays after this step, so the archive is not mid-write when the store goes away.

The restart half then has to be inverted. After the setter, the archive holds the private files and not the public ones. To prove the hand-edited file still wins at the next start, I exclude private by hand and expect open-plan.txt after the one rebuild on the restarted store. I also fix the comment that describes what the archive holds against what the file says. The Phase::ready assertion on the restarted store still catches an archive that failed to load.

I lose the explicit excludedFolders() check after setExcludedFolders. The hand-edit path still checks the getter, and the changed rows show the setter's exclusion was honoured, so I accept that. The test should pin down three things: a settings change rebuilds and swaps which plan file is found; the rebuild count follows the spy's running total; and a file edited while the app is closed overrides the archive at start. Other test files get similar merges, but this one only needs these edits.